When a new filter scatters the rows that leave the view across many places, refilter still collects every run and copies the old view, only for the caller to discard it all and reset the grid. Refilter should report nothing in that case, cheaply, so large, scattered filters stay fast.

Today ViewKeeper::refilter always copies m_view into before. It then asks leftRuns for every run of rows that left and packages the result as Narrowed. ClientDataSet::takeOutOfView holds its own limit of 64 runs and returns early when the count is larger. So for a scattered narrowing we do a full walk building possibly thousands of runs and carry a copy of the view, all thrown away. The cut-off belongs where the runs are counted. I'll make kMostRuns a public constant on ViewKeeper, documented in refilter's comment. leftRuns returns none as soon as it would start run kMostRuns + 1, so exactly kMostRuns runs still narrows. takeOutOfView then only checks for none or empty.

I can also stop copying the view needlessly. When not narrowing, before can take m_view by move, but I need to confirm that rebuild doesn't read m_view first. The Passed entry should be pushed after leftRuns, copying before only when Narrowed still needs it. Tests should pin down that 64 runs yield Narrowed and 65 yield none. They should also check that taking back a letter still restores the earlier view in both cases.